The "Spectrum of the star" window shows a Doppler shift that is only a tiny fraction of the spectrograph's resolution. It never says how anyone could measure a shift that small, so a careful student may decide the method is impossible or hand-waved. The window should add a short note, below the existing caption, that explains how such shifts are really measured in practice. The note must fit inside the window without crowding the caption.

DefineSpectrumForm builds a fixed-size form with a client area of 660 by 530. The last element is the Caption label, placed at y 452 with a height of 66, so it ends at 518. Below that there are only a few pixels of margin. A new explanatory block needs its own room, so I have to grow the client height rather than shrink or shift the existing labels, which would disturb the layout above. A label at y 522, 628 wide to match the caption's width and left edge, with about 54 pixels of height, brings the bottom to 576. A client height of 586 leaves the same sort of margin the form had before.

I could append the text to Caption, but Caption is probably rewritten by LineBoxChange when the user picks another line, and that would wipe a static note. So the note gets its own label, stored as a member named MeasureNote. That means the form class declaration has to gain that pointer as well. The note is secondary material, so I use a smaller font than the 13-pixel Arial already defined: a new Arial12 constant, -12, in clWindowText. It keeps the same word-wrap and top-left alignment as Caption so the two read as one column.

The text covers cross-correlating thousands of lines against a simultaneous reference: an iodine cell, a thorium–argon lamp or a laser comb. It contains an en dash, and the label helper converts with fromUtf8, so the source must stay UTF-8. The check is visual: at the 12-pixel font the wrapped text should fit in 54 pixels without clipping, and the window should not cut off the bottom.